When a JPEG XL file is cut short, decoding fails with the same error as a file whose contents are damaged. Users cannot tell an incomplete download from a corrupt file, and the message should say which one it is. Also, a file that holds only its header makes the decoder set aside memory for the whole picture before it finds that no pixel data follows. That memory should only be taken once picture data is actually on the way.

Right now decode_into gives libjxl the whole buffer and then calls JxlDecoderCloseInput. Once the input is closed, libjxl treats running out of bytes as a plain error, so a truncated file and a damaged one both come back as JXL_DEC_ERROR. If I leave the input open, libjxl returns JXL_DEC_NEED_MORE_INPUT when the data stops early. Since the buffer is always the complete file, that status can only mean the file was cut. I still need to check how the switch handles JXL_DEC_NEED_MORE_INPUT. It has to be reported as a truncation with its own message, not left to fall through or loop forever. Without closing, libjxl may also ask for more input after the last frame instead of reaching JXL_DEC_SUCCESS, so I need to make sure the loop still ends at JXL_DEC_SUCCESS on a complete file.

For the allocation, target.start is called in the JXL_DEC_BASIC_INFO case, right after format.num_channels is set. I will keep the size from the basic info and call target.start when JXL_DEC_NEED_IMAGE_OUT_BUFFER arrives. That event only comes once a frame header has been read, and the alpha flag can come from format.num_channels. One open question is whether that event can come more than once, for example on an animated file. If it can, start would be called again, so that needs a look. Tests should check three things: a file cut at several points gives the truncation message, a garbled file still gives the damage error, and a file that ends right after its header never calls start.